Two window tests wait for the pane reader to go idle, or for a view-changed signal, before checking anything. That ties them to internals, and it means the wait-cursor test only checks for an application override cursor after loading has finished. The tests should instead wait on what a person would notice: no override cursor while loading, and the animation starting and then stopping.

In waitCursorOnlyWhileLoading, the test loads c.png and then polls until paneReader->isReading() is false before asserting that QApplication has no override cursor. That misses the point of the test. Busy feedback belongs on the viewport, not on the whole application, so the check matters most while the read is still running. I'll drop the wait so the assertion runs right after loadFile, with the read probably still in flight. In animationPlaysUntilAnotherPictureOpens, a QSignalSpy on ImageLabel::viewChanged waits for the first view, and only then checks animation->isPlaying(). The spy adds nothing that polling isPlaying with a 30000 ms timeout doesn't already cover, and it relies on a signal that could also fire for other reasons.

For the second load, I'll replace the wait on the reader with a wait until the animation stops, then compare the pixel to magenta straight away. That assumes the animation stops at the moment the still picture is shown. If it stops earlier, the colour check could race, so that ordering in the viewer still needs a look. The blue and red checks stay as they are. The stuck-decoder test moves to the desktop-habits file, which already has the helpers it needs.